The main window keeps a second set of names for the parts of the open map session: the map store, the cached picture, the view, the display settings and the drawing switches. Each is held as a const reference member bound once in the constructor. There are also two file-name strings kept on the window. This gives two ways to reach the same state, hides that the session owns it, and leaves the window's public surface larger than it needs to be. The window and its tests should reach this state only through the session's accessors, and the extra members should go away.

Today TOpen owns a MapSession through sessionOwner_ and exposes it as the session reference. Next to it, the class declares const references named store, canvas, view, display and switches. The constructor's initialiser list binds them to session.store(), session.picture(), session.view(), session.display() and session.switches(). Code across the window reads them as if they were its own fields. buildMapTools passes store.dataDate to the ken window, applyConfig copies display, currentConfig reads display, saveImage and copyImage build ExportSettings from view.sizeFactor and view.reductionDivisor, pointerReadout passes view to readoutAt, and the export hooks and rangeReleased take canvas.image(). The tests reach through the same aliases with window->store, window->view, window->display and window->canvas.

These aliases are redundant, and they invite confusion. The header comment calls them names of the session's parts, but a reader of TOpen sees store or view and can easily take them for state the window owns. Only the session owns that state and changes it. Because they are public members, tests and any other callers depend on the window's layout instead of on the session interface. Binding five references in the initialiser list also ties the member declaration order to session being set first. That works now, but it is fragile. The header also declares workFileName and legendFileName as QString members. They are probably unused leftovers. I need to check the rest of the project before I drop them.

I plan to remove all five references and both strings from the header, cut the initialiser list down to session(*sessionOwner_), and have every use call the session accessor directly. I could instead keep the aliases and just make them private. That keeps two spellings of the same thing and still leaves the test files unable to reach the state, so it does not help. Another option is to wrap each alias in a small getter on TOpen. That only adds a layer over accessors MapSession already has.

Where a function reads a part many times, I will bind a const local reference at the top so the body stays readable. currentConfig gets const DisplayState& display = session.display(). refreshControls already binds const MapSession& s = session, and it gets local view and switches from s.view() and s.switches(), so its body does not change. Elsewhere the calls are one-offs and I write them out in place, such as session.store().dataDate in buildMapTools and session.display().TownPaintColor in the N6 colour handler. In applyConfig, DisplayState d is still a copy taken from session.display() and changed before it is handed back. That behaviour stays the same. The lambdas in exportHooks capture w and must now say w->session.picture().image(), since there is no w->canvas any more.

Other call sites in this file still read these names, such as the constructor's program date for about_ and showTownPaintColor. They need the same treatment or the build fails, and a compile will find any I miss. The tests for the main window and the map flow must switch to window->session.store(), session.view(), session.display() and session.picture() the same way. Places that snapshot state, like the failed-load test copying MapStore and ViewState before a reload, still copy by value from the accessor, so what they compare is unchanged.

The existing tests are the right pin, because this is a pure refactor. The start-screen test should still match the drawn picture against session.picture() and the pixmap on MapImage. The failed-load test should show the store and view unchanged after a refused load. The flow tests for zoom, move and range should keep their expected magCount and centre values. If all of these pass unchanged apart from the spelling of the access, nothing has changed behaviour.